The core reaches everything outside itself (the process, the secondary windows such as the traffic monitor and the options dialog, and the line-related modules like logging, launches, uploads and DNS publication) through one catch-all services interface. Most of its methods are do-nothing defaults. Front ends and tests must implement or fake the whole bundle even when they need one part, and a stub that is silently left empty is easy to miss. I want these dependencies split along their real boundaries, so each front end and test supplies only what it actually has and any gap is visible.

Today BasMain's ports carry a single CoreServices object, and start-up, shutdown, the indicators and the line sequences all call into it. It mixes three kinds of things. Process-level facts and actions are programFolder, dataFolder, localHostName, enableShutdownPrivilege, stopMainTimer, takeScheduledEnd, terminateNow and quit. Secondary-window housekeeping is clearMonitorShownFlag, stopTrafficMonitor, unloadSecondaryForms and fillRouterGrid. Line-side modules are writeLog, inFlatRateHours, startLaunchSequence, uploadIpPage, uploadBusy, endPrograms, cancelTransfer, correctClock and the publish calls. Only programFolder, terminateNow and quit are pure virtual. Everything else quietly does nothing, so a front end that forgets something still compiles and misbehaves.

I am replacing it with three ports reached as p_.process, p_.windows and p_.modules, and I am deleting CoreServices outright. Keeping it as a shim would leave the same hidden defaults in place. In BasMain, startUpJob clears the monitor flag through windows and takes the shutdown privilege and the program folder from process. ShutDown stops the traffic monitor through windows and ends programs through modules. finishShutDown stops the main timer and quits through process, cancels the transfer through modules, and unloads secondary forms through windows. failedShutDown terminates through process. The indicators now take ports.modules instead of the services object. I still need to check that this is the interface the indicators actually use. The call order in ShutDown and finishShutDown stays exactly as it is, and so do the try/catch into failedShutDown and the library Cleanup guard. This is a pure re-routing.

Other call sites move too: ShowHelp's folder lookup and connectFinish's log, flat-rate and launch calls. The test fakes split into FakeProcess, FakeLineModules and FakeSecondaryWindows. The small Folder helper becomes a ProcessPort and has to spell out dataFolder, localHostName, enableShutdownPrivilege, stopMainTimer and takeScheduledEnd, since these no longer have defaults there. A front end without the forms gets a NoSecondaryWindows that does nothing on purpose. I should check the remaining users of the old type, the service front end and the GUI wiring, so each supplies all three ports.

Tests should pin down three things. A throw from stopTrafficMonitor, now in the windows fake, still leads to the failed-shutdown path and terminateNow on the process fake. A normal shutdown calls endPrograms and cancelTransfer once each and quit once, and stops the main timer. takeScheduledEnd returning true keeps the process after the scheduled hang-up, and quit is not called in that case.